The parameterized run-wide failure tests carry each failure message twice. It appears once as the last expected log line and once more as a separate field holding the text every entry should fail with. In every case the two copies are identical, so each new case repeats a long string, and the copies can drift apart unnoticed when someone edits one. I'd like each case to state the failure text only once. The test should still check that every entry fails with exactly that text and that the text is logged once, as the final log line.

Right now `RunWideCase` has a `log` vector, which is the exact sequence of lines the recorder should capture, and a separate `message` string. The test `FailsEveryEntryWithTheTextLoggedOnce` uses `message` in two places. It checks that each result's state equals `PackageState::failed(message)`, and it builds the expected `"progress <id> failed: <message>"` lines. It uses `log` for the `ElementsAreArray` match on `recorder_.logLines()`.

Every instantiated case sets `message` equal to the last element of `log`. That includes the single-line cases such as the MacPorts mapping error and "Timeout must be positive.". It also includes the multi-line ones, where the `brew update` or `port -N selfupdate` command and its output come first and the "update failed; no packages were installed." summary comes last. The InventoryFails case even splits the same string across two literals in both copies. This is the invariant the test name already describes: the failure text shows up once in the log, and it closes the log. The duplicate field just restates that by hand.

I see two ways to remove the duplication. The first keeps `message` and builds `log` from it by appending message to a prefix vector. That would need either a constructor or a two-field split like `logPrefix` plus `message`. The second drops `message` and treats the last line of `log` as the failure text. I prefer the second. It keeps the aggregate initializers flat. It keeps `log` as the full expected output, so reading a case still shows the whole log. And the `ElementsAreArray` check already ties the message to the final position in that log. I'll put a comment on the `log` member so the convention is clear to anyone adding a case.

In the test body I'll bind a `const std::string& message = c.log.back()` after calling `run` and use it in place of `c.message`. One edge case matters here: `back()` on an empty vector is undefined behaviour. All current cases have at least one log line, and a case with no log line would make no sense for a test about the text being logged once. Still, I want to keep that in mind, and maybe guard with an assertion if it costs little. The reference stays valid because `c` is the parameter object, which outlives the test body.

No other file should need to change for this. It is purely a cleanup of the test table: the expected states, the progress lines and the log expectations stay the same for every case. Each instantiation just loses its trailing duplicate string. I have to fix the braces carefully, because the last element, InventoryUnexpected, ends inside the `::testing::Values` call, and a wrong closing brace there would give a confusing compile error.

The test still pins down the same behaviour. Every app comes back in order with a failed state carrying the exact final log line. The progress callback reports each app as failed with that text. The recorded log matches exactly, so the failure text appears once and only at the end. The existing assertions after that check that no entry was reported as installing and that nothing was installed. Those stay as they are.